Module commands (write, read, identity, verify, compare, calibration) run to the end in one go. They keep the interface alive by pumping events from inside the command. A command cannot be interrupted partway. Its outcomes also cannot tell "the user answered no to the question" apart from "the command was stopped while it talked to the module". Verify even reports "no project" as an empty result rather than an outcome.

Commands should run without blocking, be interruptible, and report distinct outcomes for declining, cancelling and failing. The flow tests should keep proving the same behaviour under this model.

Today each flow is a free function over an IModuleHost: writeProject, readModule, readIdentity, verifyProject, compareWithModule and writeCalibration. Inside, writeChecked calls sendConfiguration synchronously. It pushes the merged table back through host.setProjectTable and setProjectModified, and calls host.ProcessEvents so the window stays painted. The tests lean on that. They hang work on host->onProjectTable, which fires in the middle of a write, to stop the simulator or to fire nested commands. They then check that every nested command does nothing: read, write and calibration come back Ignored, identity false, verify empty and compare NotCompared.

I am turning the flows into coroutines that take a ModuleContext and co_await the transfers. The write now returns its sent table in a result rather than calling back into the host, so onProjectTable is no longer a reliable mid-command hook. I think that is better than keeping the callback and pumping events. A coroutine suspends at real I/O points, so Ctrl+C can be checked while a command runs and the nested event loop goes away.

Once commands can be interrupted, "Cancelled" needs a new meaning. The user pressing Cancel on "Zapsat do modulu?" becomes Declined for write and calibration, and ReadOutcome::Cancelled for the save question becomes Declined too. Cancelled now means stopped partway, and Failed means an unexpected error. Read's old Failed, used when the reply is no module image and E035 is shown, becomes NotRead so it does not collide with the new Failed. Verify gets its own VerifyOutcome instead of std::optional<Compatibility>. That enum also covers NoProject, Ignored, Cancelled and Failed, so the empty optional for "no table" becomes NoProject. The CLI exit mapping needs the new cases, and the test's Q_DECLARE_METATYPE and data columns switch to VerifyOutcome.

In the tests I want thin synchronous wrappers on the test host: write(), read(), identity(), verify(), compare() and calibrate(), each waiting on its task. Most cases then read as before. Two cases need real rework. The nested-command test starts the write with startWrite() and keeps the task. It then uses QTRY_VERIFY until measurement.commandRunning() is true, so the write is truly in flight. Only then does it fire the other commands and toggle measurement, and it awaits the write last, expecting Written. The nested write itself is also a task, so I wait on it directly. Measurement ticks become awaitable too, so those calls go through QCoro::waitFor.

The verification-failure test used to stop the simulator after the write. That is fragile under parallel runs: a freed pseudo-terminal number can go at once to another test's program, and the verification could then talk to the wrong device. Instead I swap TestPortFactory for a factory that counts opened ports. The first two get the real system port for the check and the write. The third, the verification's port, gets a FakeSerialPort whose open fails with ENOENT. A qScopeGuard puts the previous factory back even if a QCOMPARE returns early. The count of three ties the test to the order of port opens, which is worth keeping in mind if the flow ever opens ports differently.

The tests should pin down several things. Declined paths send no frames and write no log. Verify with no table gives NoProject and leaves measurement off. Nested commands during a live write return Ignored, except that identity returns false, compare returns NotCompared and verify returns Ignored. A lost module during verification still ends as VerifyFailed with E037. Log lines and frame letters stay exactly as before.